The memcpy yardstick benchmarks for viewport and surface repaints each carry their own copy of the same timing loop. If one copy changes, the baselines drift apart. Every yardstick should measure a raw byte copy in exactly the same way.

Right now BM_ViewportMemcpy works out the viewport's byte count from kViewport's width and height at 4 bytes per pixel. It fills two vectors with different values so both are faulted in, and times a memcpy with DoNotOptimize and ClobberMemory. It then reports bytes processed. BM_SurfaceMemcpy in the whole-map benchmark repeats that body line for line, with only the size taken from kMaxWidth and kMaxHeight. The only real difference between the two is the size, so I'll move the body into one helper, copyBytes(state, bytes), in a shared Yardsticks.h. Each benchmark then passes in just its own byte count.

The registrations stay as they are, with microsecond units and MinTime(0.5) here and milliseconds for the surface, so the reported numbers should not change. The helper has to keep both buffers pre-filled, or the first iterations will pay for page faults. The per-file includes of vector and cstring are probably no longer needed, but that still needs a look. A simple check is that the bytes-processed throughput matches what it was before.